When a save creates a file that did not exist before, the file's final permission bits are left to chance. They should be private for the program's own files and follow the umask for anything else, as with any newly created file. An existing file should keep its own bits.

Today Replacement keeps the mode as an optional. `begin` fills it only when the target already exists, taking `st_mode & 07777`. `commit` calls `setMode` only when the optional holds a value. So for a brand-new target the renamed file ends with whatever bits the temporary sibling was created with, which is probably owner-only. Nothing gives it the mode a fresh file at that place should have. The cause is that "no existing file" and "no mode chosen" are the same empty state.

I will make `m_mode` a plain `mode_t` that defaults to `kPrivateFileMode`. In `begin` I will set it to the old file's bits, or else to the mode the target place gives a new file: private among the program's own files, umask-based elsewhere. `commit` will then always apply it after a successful `syncData`. I prefer this to special-casing commit because `setFinalMode` keeps working unchanged as an override. I will also update the header comment. Tests should check that an existing file keeps its bits, that a new ordinary file follows the umask, that a new program file stays private, and that the temporary stays owner-only until `commit`.